The View menu has no view controls. It only offers playback speed, so there is no way from the menu to turn on onion skinning, choose how many frames it shows before and after, switch smooth scaling, pick the background (black, checkerboard or a chosen colour), or zoom in, zoom out, show actual size and fit the frame. These entries are wanted at the top of the View menu. The check and radio marks must always match the window's current view options, both when the menu bar is first built and after any change. Otherwise the menu misrepresents what the canvas is drawing.

Right now the action tables describe each menu entry as a `MenuAction`. `appendActions` turns an entry with a `submenu` into a submenu through `AppendSubMenu`, which lets wx assign the owning item's id. That is fine for Playback speed, which uses `wxID_ANY`. The new Frames before, Frames after and Background submenus should have stable ids (`ID_ONION_BEFORE_MENU`, `ID_ONION_AFTER_MENU`, `ID_BACKGROUND_MENU`), though, so tests and code can find them with `FindItem`. I'll switch to the `Append(id, label, submenu, help)` overload. It takes the entry's own id and still accepts `wxID_ANY`, so Playback speed should keep working.

The bigger gap is state. Check and radio items currently carry nothing that says whether they should be on. The options live in the frame's `viewOptions`, not in the menu, so I'll add a `checked` function pointer to `MenuAction` that takes the frame and the item id. Passing the id lets a single predicate serve a whole radio group: `backgroundChecked` maps the background kind to one of three ids, and the onion counts compare `id - ID_ONION_BEFORE_0` against `framesBefore`. A plain function pointer rather than `std::function` is enough, and captureless lambdas convert to it. I'll add small helpers, `checkEntry` and `submenuEntry`, because spelling out every positional field of the aggregate for each item is error-prone. I'll also add `onionFrameCounts`, which generates the "&0" to "&3" radio items. A `static_assert` ties its label table to `kMaxOnionFrames + 1` so the two can't drift apart.

To sync the marks I'll walk the tables recursively, descending into submenus and calling `Check` on each item that has a `checked` predicate and is checkable. A radio item only needs the one true entry set, and wx clears the rest of its group. I look items up through the bar rather than holding on to pointers, and skip any the bar doesn't have. `buildMenuBar` has to sync the fresh bar before returning. At that point `frame.menubar` is probably not yet assigned, so the inner helper takes the bar explicitly, and the public `syncMenuChecks` uses `frame.menubar` if it is set. The setters such as `setOnionSkin` and `setViewBackground` are expected to call it after changing `viewOptions`, which keeps keyboard shortcuts and scripted changes in step with the menu.

On edge cases, radio groups in wx are runs of consecutive radio items, so each group sits alone in its own submenu and no unrelated radio item joins it. Zoom in shows Ctrl++, and I'm giving it "Ctrl+=" as well, probably as an extra accelerator, since plus usually needs Shift. The View ids go into the 2100–2119 part of the range reserved for View, with the Frames before and after ids leaving room for counts 0 to 3.

Other parts need work too. The frame needs the handlers and setters with `viewOptions`. `CommandId` needs the new ids. The scripting bindings need to expose the options, and the canvas needs to draw what they describe. Whether every handler and setter is actually wired up still needs a look in the view commands source.

Tests should check the start of the View menu: ids, labels including accelerators, and help texts, in order, with Playback speed left to its own tests. For each submenu they should confirm that the owner id resolves to a submenu, that its items have the expected entries and the radio kind, and which items are checked on a new window. Sensible defaults are probably checkerboard and whatever default onion counts `ViewOptions` holds. Changing an option through a setter should move the check.